The model tests can only press keys on the fixture's own calculator model. Copy, Paste, Select All and a new Copy Calculation command are being wired into the Edit menu. Checking them means building up a second model independently and comparing it with the fixture's, for example to confirm that a pasted calculation matches one typed in directly. Today such a test has to call the model's methods by hand instead of writing the same short key script it uses everywhere else. The test helpers should accept key scripts for any model a test creates.

Right now the fixture's Press splits a space-separated string into keys and hands each one to PressKey. PressKey maps it to an operator, a command member function, hex/decimal mode, a history recall H1 to H5, ClearTape, Deg/Rad/Grad, or a run of digits, points and the hex letters A to F. Every branch calls through the fixture member Model, so a test cannot reuse the vocabulary against another TCalcModel it builds itself.

The smallest fix is to have PressKey take the target model as a reference and route every model call through that reference. Press gets an overload that takes the target, and the original single-argument Press forwards with Model. Existing tests keep calling Press(keys) unchanged. I could copy the helper for a second model or keep a pointer in the fixture that tests swap out. Copying duplicates the whole key table. A swappable pointer is state that a test might forget to restore. An explicit parameter avoids both problems. Nothing else calls PressKey except Press, I believe, but I'll check the file before changing its signature.

One branch needs care. ClearTape also calls View.Clear(), and View belongs to the fixture. Whether the second model reports to that view or to its own depends on how the test constructs it, so for now ClearTape on another model still clears the fixture's view. I'll leave that alone and note it in a comment only if a test actually needs it. The static operator and command maps don't depend on the target, so they stay shared. The FAIL() for an unknown key still returns from PressKey as it does today.

Tests built on this should press the same script on the fixture model and on a second one, then check that the display and tape agree. After that they can exercise the copy-calculation path and confirm the result matches. A quick check that the one-argument Press still drives Model keeps existing tests honest.